When the playlist window's grid has focus, the player's key bindings do nothing: Space doesn't pause, Right doesn't skip. Users have to switch back to the player window. Bound keys should work from the grid. The grid's row navigation, its Ctrl/Alt shortcuts and typing in the find box must keep working. Also, the player's context menu opened from the playlist still says "リストを表示(&L)". From the playlist it should offer the way back to the player.

Today the player window's HandleKeyEvent consumes bound keys and runs each command once, on the key's release, through DispatchBoundKey. The playlist window only goes through a binding interface whose PlayerKeyDown and PlayerKeyUp the player's binding does not yet override, so its keys never reach the player. I'll add HandlePlaylistKey to the header and have the binding's PlayerKeyDown and PlayerKeyUp call it. I'm not adding a second dispatch path; this reuses the same press-consumes, release-runs pattern. It returns false, leaving the key alone, when the player isn't alive, when a QLineEdit has focus, when Alt or Ctrl is held, and for Up, Down, PageUp, PageDown, Home, End, Return and Enter. Keys with no plain code or no bound command also pass through.

For the menu, mnuPopupPopup already runs when the menu opens. It needs to know who asked. PopupPlayerMenu will call MarkPopupForPlaylist before popping up, which sets m_popupForPlaylist. The refresh then gives mniPList_Disp the caption "プレイヤーを表示(&P)" and clears the mark, so the next popup from the player window shows "リストを表示(&L)" again.

Tests should check four things. Space pauses and Right seeks while the grid has focus. Down moves the row without firing the Zoom_Down command. "a b" typed into the find box stays text. The caption flips for the playlist popup and reverts on the next aboutToShow.